Several ways of ending an LDAP operation leave the window in a misleading state. If an attribute read is stopped or fails before any attribute arrives, or the entry has no attributes at all, the attribute pane can stay on "Finding Attributes" indefinitely. If a level expansion is stopped or loses its connection before any entry arrives, the tree gets an "entries shown" marker row even though nothing was shown. Naming contexts below the empty root DN that are more than one RDN deep are dropped as if they were not children of the root. Every read and expansion should end in a state that matches what actually happened.

In `RunRead` the loop leaves on one of several outcomes: a wait failure, an abandon, the final search result, or `ReadEntryAttributes` returning false because the stop came between two attributes. Afterwards the pane is told something only when the server refused the entry and `refused` holds its reason. In every other ending, the pane hears nothing from this function unless attributes were handed over while they were read. That covers a stop before the first attribute, a failed wait with nothing read, and an entry that comes back with no attributes. The list view probably stays on its "Finding Attributes" state because nothing ever closes the read.

I will make the end of `RunRead` always settle the pane while `request.hPane` is still a window. I will record a stop as well as a failure, setting the flag on `kAbandoned` and in the between-attributes break. The refusal text still comes first. If there is no refusal and `request.pTarget` is empty, a failure gets `LdapReadFailureText(kServerDown)` and a stop gets a new static text that suggests F5. Otherwise, if nothing was read, I will send `ShowAttributes` with an empty array so the pane shows an empty list. When some attributes did arrive, those stay on screen and I add nothing. A partial list with a plain count is more useful than an error banner over it.

The list view then has to treat an empty `ShowAttributes` as the end of the read. Today `Fill` inserts row by row and the count is shown with each inserted row, so an empty fill changes nothing. I will make `ShowAttributes` return early for a different entry, call `ShowRowCount` when the array is empty, and have `Fill` hide the unavailable notice and show the count once after it inserts anything. While I am in `Fill`, inserting each attribute's values with a single model insertion avoids repainting once per value for very large attributes. That needs an `InsertRows` on the row model.

In `RunExpand`, the stopped and failed branches build the incomplete marker from `nCount` without checking it. A marker that reports zero entries is noise. With no entries the level looks as it did before and is read again when it is opened. A lost connection already has its own report through `ReportConnectionLost`. So the marker will be set only when `nCount > 0`. This changes the status line in `CLdapTreeView::SearchDone`. That function currently prefers the incomplete text over "Search Abandoned". I will check `SEARCH_STOPPED` first so a stop always says "Search Abandoned", with the count left to the marker row. A failure with no marker still falls through to "Error in search operation".

`IsDirectChild` compares the `DnCompareKey` of the DN's parent with `parentKey`. For the root, `parentKey` is empty, and a naming context such as one with two RDNs has a non-empty parent, so it gets dropped and counted as an outsider. Under the empty DN any well-formed, non-empty DN is a naming context, so I will return true when `parentKey` is empty. That check goes after the split, so empty or malformed DNs are still rejected.

For tests, the hostile-server suite repeats the same setup of expanding the root to get `cn=good`, so I will pull it into a `GoodEntry` helper first. The new tests should pin down several things. A read abandoned before any attribute shows the stopped text. A read whose connection dies shows the failure text. An entry returned with no attributes leaves the pane showing a count rather than "Finding Attributes". A level stopped with zero entries has no marker and the status "Search Abandoned". Multi-RDN naming contexts under the root are kept and not counted as dropped.